Projects and items handle a lost post differently. When a post's outcome is unknown, or the app restarts before the first polls finish, both kinds should wait for a poll before being sent again. The server's copy should then be recognised as this device's own and adopted, not posted a second time.

Telling copies apart also fails for two projects created in the same instant, because they can get the same creation stamp. The hold-and-adopt behaviour should be one rule shared by every kind of object, so that no kind ends up with duplicate server copies.

Today the base updater loop only exposes hooks: a virtual `pollFinished()` with an empty body, a virtual `editedByUser()`, and a template `acceptedAsSent(object, held)`. The template judges whether an adopted server copy is all the user made of an object. Each subclass keeps its own copy of the real logic: a `HeldPost` struct with a poll mark and `editedSincePost`, a `m_postHeldUntil` hash, a `m_postsWaitingForPoll` flag, a `mayPost()` check, an `editedByUser()` override and a `pollFinished()` override. The project and item loops carry near-identical copies. The item loop's copy differs only in having a `holdPostUntilNextPoll` helper. Any fix to one copy has to be made twice, and a third kind of object would need a third copy.

I want this state to live in the base. `mayPost`, `holdPost` and `releasePost` become protected members over one `m_postHeldUntil`, and `notePostsWaiting()` replaces the direct flag writes. `pollFinished()` becomes non-virtual and calls the pure virtual `sendModified()`, so it no longer names each subclass's own send function. `noteChanged()` already runs for every user edit, so it can set `editedSincePost` itself and the `editedByUser` hook can go. The rules stay as they are:
- With no signed-in user, posting is always allowed.
- Before the first polls complete, nothing new is posted.
- A held post waits until `pollsCompletedSince` the mark taken when it was held. The mark is taken then because a poll already under way may have been answered before the post arrived.

Moving the state lets me drop `acceptedAsSent`, since the base now owns what it needed. In its place, `settleAdoptedPost` applies the same rule once the lost post's server identifier is set. The post counts as accepted unless the user changed the object after it went out. That change is known either from the held entry or, for an earlier run, from the stored post record and `m_editedThisRun`. I expect the subclasses' merge code to call it rather than test a boolean. The own-copy search also repeats per kind, so I am adding a shared `findSource` template with a `Source` classification, `verdictFor` to map the search result to the merge's answer, and `isOwnDevice`. `isOwnDevice` accepts either the device's current identifier or the one it had before switching to the machine identifier, and rejects an empty one.

The search has edge cases:
- When several candidates could be the source, the first unsent one that is not in flight is adopted.
- An unsent candidate that is in flight must not be adopted; unless a later unsent one is free to adopt, the result is `InFlight`, because its own reply will settle it.
- Only when no unsent candidate exists does a candidate already on the server under another identifier make the copy a `Duplicate`; otherwise the result is `None`.

Creation stamps need the same care. A project's `templateCreationDate` is currently the clock's seconds, so two projects posted in the same instant tie. I will make stamps strictly increasing: at least 0.001 above the largest stamp among existing projects, or the current time if that is later.

Every subclass that overrode `pollFinished` or `editedByUser` must drop the override, or it will no longer compile. Other loops than these two probably need a look for the same reason. Tests should pin down the following:
- A post whose outcome is unknown is not sent again until a poll started after the failure completes, and it is then sent through `pollFinished`.
- The server's copy is adopted meanwhile, and it counts as accepted only if the user did not edit the object while the post was out.
- Nothing is posted after a start until the first polls complete.
- An in-flight candidate is never adopted.
- Two projects created in the same millisecond get distinct stamps.